On Windows, several common failures are reported with the generic "Other" error kind. These are writing to a pipe whose reader has gone, opening a path that is not a directory, and timeouts. Also, when the system has no text for a code, the message is blank apart from the "(os error N)" suffix. Callers need the right kind to react to these errors, and users need a readable message.

Right now `kind_of` maps only a short list of Win32 codes: write-protect, `ERROR_BROKEN_PIPE`, the memory codes and `ERROR_INVALID_PARAMETER`. Everything else falls to `ErrorKind::Other`. A write to a closed pipe often comes back as `ERROR_NO_DATA` rather than `ERROR_BROKEN_PIPE`, so it should map to `BrokenPipe` too. `ERROR_DIRECTORY` means the directory name is invalid, so it maps to `NotADirectory`. Timeouts show up as `ERROR_TIMEOUT`, `WAIT_TIMEOUT` or `ERROR_SEM_TIMEOUT` depending on the API, and all three map to `TimedOut`. Since this is a switch on a DWORD, I need to confirm none of the new values duplicates an existing case label, or it will not compile.

In `os_error`, the system message is trimmed of trailing newlines, carriage returns and spaces. If the lookup yields nothing, the result is just " (os error N)". I'll fall back to "Unknown error N" the way strerror does, and keep the suffix. Tests should pin each new code to its kind, and check that an unassigned code produces "Unknown error N (os error N)".